Scanners hand over their pictures as a packed device-independent bitmap: a 40-byte-or-larger header, optional colour masks, a colour table and the pixels, with no file header in front. Drivers often leave the colours-used count and the image size at 0. The program can read BMP files but has no way to turn such a memory block into a picture, which the planned `scan` command needs. The block should decode like a BMP file, the missing header fields should be filled in, and truncated or nonsensical blocks should be refused with the usual "Cannot read the picture" error.

Today the BMP codec reads files and memory that start with a BMP file header. That header carries the offset to the pixels, so the reader never has to work out where the pixels begin. A DIB from a scanner has no such header. The pixel offset has to be derived from the header size, the colour masks and the colour table. The table length is the colours-used field, which drivers commonly leave at 0. A 0 there means "the full table" for 1, 4 and 8-bit pictures and "no table" above that. Without this rule, a 1-bit scan would have its pixels read from the start of its palette.

I'll declare a layout-completion step, CompleteDibHeader, that fills the header in place. For 1, 4 and 8-bit pictures a colours-used of 0 becomes 2, 16 or 256, and 0 for other depths. Colours-important follows colours-used when it is 0. The image size becomes the row size times the absolute height. The step returns the offsets as a TDibLayout. DecodeDib calls it and then decodes as ReadBmp would. Writing the fields back, rather than only computing them, keeps the block a self-consistent DIB. The existing BMP path can then probably be reused by putting a file header in front, instead of a second pixel decoder. I still need to check how DecodeBmp takes its input to be sure that reuse is clean.

Several edge cases matter. A negative height means top-down rows, so the image size must use its absolute value. Colour masks sit after a 40-byte header only for bit-field compression at 16 or 32 bits, and they move the pixel offset by 12 bytes. Rows are padded to 4 bytes. The refusals need care too. A header shorter than 40 bytes, a colours-used count whose table would run past the block, a zero width, and pixels even one byte short must all throw ECwError. None of them may be allowed to read past the buffer.

Other work goes with this. A scanner command module, listing scanners and scanning onto a sheet, is wired into the command table and help text, and it feeds the driver's block through DecodeDib. That code still needs writing and checking elsewhere. The header that declares the new functions documents the filling rules so callers know the block is modified.

The tests build DIBs by hand with colours-used and image size left at 0. They cover a 1-bit picture 9 pixels wide, which gives a 4-byte row, 2 colours and pixels at 48. They also cover an 8-bit picture with a 256-entry table and pixels at 1064, a top-down negative-height 24-bit picture with image size 32, and a 32-bit bit-field picture with masks and pixels at 52. For each case they check the returned layout, the bytes written back at offsets 32, 36 and 20, and that the decoded picture has the right width and absolute height. A second test checks that every malformed block throws.